When the test program is started with an input script or screenshot files, it resolves those paths against the data folder rather than the folder it was launched from. Relative paths given on the command line should mean what the user typed, so scripts load and screenshots land where expected.

Right now main calls EnterDataFolder(options.data) first, then loads the input script with LoadInputScript and queues screenshots with RequestScreenshot. Entering the data folder probably changes the working directory, so every relative path after it is resolved against that folder. A relative script path then fails to load or picks up the wrong file, and screenshots end up inside the data folder. The fix is to deal with user-supplied paths before changing directory. The script is read right away, so it only needs to come before EnterDataFolder. Screenshots are written later, while the game runs, so I turn each file into an absolute path with std::filesystem::absolute while the launch directory is still current. That needs the filesystem header.

I prefer this over resolving paths against the data folder after the move, because user paths belong to the launch directory. Absolute paths pass through unchanged. I leave a short comment explaining why the order matters, so nobody moves EnterDataFolder back up. A test should launch from a directory other than the data folder, pass a relative script and screenshot path, and check that the script loads and the image appears next to where the program was started.